The about-box test still builds the main window by hand. It wires up a prompts fake, a network, a resolver and an echo factory one by one. The main window is being split so that a workspace holds the program's state and the window only presents it. Every window test needs to construct it the same way. This test should follow, so it keeps compiling and keeps checking the same About behaviour.

Today the test creates FakePrompts, FixedNetwork, FakeResolver and FakeEchoFactory. It passes all four in a TfrmMainServices aggregate to the TfrmMain constructor, and at the end it checks prompts.errors. The window is being restructured. TfrmMain is now built from a Workspace plus UI services, and the other window tests take their fakes from a shared support header, FakeWindow.h. That header provides FakePlatform, FakeWindowServices and a StartedWindow that owns its own workspace. The old constructor form no longer fits, so this test has to move with the rest.

This test only drives the About command and the dialog. It never touches the workspace directly, so I use StartedWindow rather than a separate Workspace plus TfrmMain as the main-window test does. The prompts fake now lives inside the services bundle, so the final assertion reads ui.prompts.errors. The rest of the test stays as it is: the modal loop, the label checks against systemSummary, and the check that no TdlgAbout children remain after closing. The test should still pin down that the dialog shows the machine, is modal, closes on OK, is freed, and raises no error prompts.